The print preview dialog ("Vis udskrift") asks to open maximized. On setups without a window manager that honours that request, it opens at a small default size instead. It should fill the available screen everywhere, so the page preview has room to be read.

Today the TPreviewForm constructor only calls setWindowState(Qt::WindowMaximized) and leaves the geometry at whatever Qt picks by default. Maximizing is a request to the window manager. With no window manager, or one that ignores the state (probably bare X sessions, some embedded or kiosk setups), nothing enlarges the dialog. It then comes up at its natural size, which is cramped for a page preview with a zoom bar.

I keep the maximized state, since that is still the right thing where it is honoured. I also set the geometry explicitly to QGuiApplication::primaryScreen()->availableGeometry(). Using available rather than full geometry keeps the dialog clear of panels and taskbars. The screen pointer can be null when no screen exists, so I guard it and fall back to the current behaviour. Using the primary screen rather than the parent's screen is a simplification. On multi-monitor setups the preview may land off the parent's monitor, which is worth a later look. The code needs QGuiApplication and QScreen includes. A test would construct the form and check that its geometry matches the primary screen's available geometry.